When a part such as the styles part is cut short, the reader keeps the items that closed before the cut. But if the text turns malformed after the last whole item, which is what a truncated or damaged tail often looks like, the whole part is rejected and every good item is lost. A malformed tail after the last closed item should be treated like a part that is cut short, keeping the earlier items. If another item or the container still closes after the bad text, the part should fail as before, and the size and element limits must still hold.

Today the container reader has four states: Before, Inside, Done and Failed. Inside `scan`, any `Step::Fault` goes straight to `fail()`. That covers text that is not well-formed, and it also covers `markup` returning a fault when `elements_` passes `kMaxItemElements`. `finish` only rolls back to the last commit when the state is still Inside. So a part that simply stops keeps its closed items, while a part that goes bad before it stops is lost completely. `feed` also calls `keepRest` only inside the Inside branch.

I want a new Faulted state for text that went wrong. First I need to separate the two reasons a step fails. Passing a bound must still fail at once, so I'm adding `Step::Over` for that, and `Step::Fault` will mean only badly formed text. When the scan hits a fault, it resets `pos_` to where the token began, switches to Faulted, and searches the rest of the text. I can't keep parsing past a fault. So the search is plain text: if `</item>` or `</container>` appears anywhere after the fault, the bad text is in the middle of the document, not at its cut end, and the part fails. If neither appears before the stream ends, `finish` treats Faulted like Inside and rolls back to the last whole item. I'm rejecting the other option the code suggests, which is to treat every fault as a cut. That would silently drop the items after a broken spot in the middle.

The search has to work across pieces. An end tag can be split by the end of a piece, so after each search I keep the last bytes of the text. That is the length of the longer of the two end tags, or less if the rest is shorter, placed at `pos_` so that `keepRest` carries them over. This means `feed` must call `keepRest` in the Faulted state as well, and `keepRest` must accept Faulted. While faulted, the bounds still apply. I count each '<' as an element toward `kMaxItemElements`, and I check the bytes since `itemStart_` against `kMaxItemBytes`, so a faulted part cannot grow without limit. I'm adding `faultCounted_` so the kept tail bytes are not counted twice on the next piece.

I'm also changing what counts as the end of an item for a cut. Any end tag named like the item now commits, nested or not, where before only a depth-0 one did. An item written as an empty-element tag no longer commits at all. I'll note that second point in a comment. I also need to check how `committed()` resets `itemStart_` and `elements_` now that it fires in these new places.

The handlers have to support this properly. A rollback only helps if `rollback` really drops what was read after the last `commit`. The styles reader now collects items and truncates them on rollback. It also builds its format map again after `finish`, so dropped items leave nothing behind. Any other users of this reader probably need the same look, because their commit and rollback may still do nothing.

Tests should pin down several cases. A styles part whose tail turns malformed after some whole `xf` items should keep those items. The same tail followed by `</xf>`, or by `</cellXfs>`, should fail. An end tag split across two pieces after a fault should still be found. A faulted tail with too many '<', or too many bytes since the last item, should fail. A well-formed part that goes past `kMaxItemElements` should still fail outright. Finally, a fault before the first item should keep nothing.